Measuring caption widths in the tree metrics keeps a per-font cache of widths. This pays off when catalogues repeat their captions. When nearly every caption is distinct, though, the cache only adds cost: each text is looked up, stored, and the cache fills and is emptied again without ever helping. Layout of large trees with mostly unique captions should not pay for that. Repeated-caption workloads must keep their current speed.

Today `TextWidth` fetches the font's entry, looks the text up in `entry.widths`, and returns a hit directly. On a miss it shapes the text with `horizontalAdvance`, clears the hash if it already holds `kMaxCachedWidths` entries, and inserts the new width. With distinct captions every call is a miss. So we pay a hash lookup, a string copy into the hash, and periodic clears of up to 1 << 16 entries, on top of the shaping we would do anyway.

I want the cache to judge itself at the point it fills up. I'll count hits per entry since the last clear. When the hash is full and the hit count is below its size (fewer than one repeat per stored text on average), the captions are probably distinct. In that case the entry "rests" and measures the next 4 * kMaxCachedWidths texts directly, without lookup or insert. After that it tries caching again, so a workload that changes character gets another chance.

I prefer this over simply shrinking the cache or dropping it, because repeated captions really benefit. A periodic retry is also cheaper than tracking a running ratio on every call. Some edge cases matter. The hit counter must reset on every clear. When resting starts, the width just measured is returned without being inserted, so the cleared hash stays empty. The aggregate initialiser in `fontEntry` needs the two new fields. A test should cover three things: distinct texts beyond the limit still give correct widths, repeated texts keep hitting, and after the rest period caching resumes.